When a POST is answered with a 302 and the fetch follows it, the follow-up request should be a clean GET with no request body and no Content-Length header. Today the body headers can leak onto the redirected request, which confuses servers.

Right now `CurlEasy::configure` turns on `CURLOPT_FOLLOWLOCATION` when `request.followRedirects` is set, capped by a local `kMaxRedirects`. libcurl then re-issues the request internally. Because `configure` also sets `CURLOPT_POSTFIELDSIZE_LARGE` and related options, the follow-up request probably keeps body framing such as Content-Length even after the method becomes GET. I cannot fix that per hop while libcurl owns the redirect. So the easy handle will never follow redirects. The worker in the exchange will drive each hop itself on the same multi handle. It reads `CURLINFO_REDIRECT_URL` and asks a `redirectedRequest` helper to build the next `TransportRequest`, which can rewrite the method and drop the body properly.

The redirect cap moves out of this file and into the worker loop. The loop stops early when a hop does not complete or the exchange is aborted. `redirectedRequest` needs to honour `followRedirects` now that `configure` ignores it. Each hop gets a fresh easy handle, so I still need to check that cookies set mid-chain carry across hops when `useJar` is on. The test should pin that a POST answered with a 302 leads to exactly one GET to the target, with no Content-Length, and that the target's body comes back.